The over-the-line link check test, which writes and reads back the test variable (V7 through a board, V6 on a direct line), drives its steps back to back. After a faulted or late answer, the line is now kept quiet for a while so that a late answer cannot be taken for the next one. A step that comes during that quiet does not reach the unit, so the test's counters and step numbers no longer match what happens on a real line. Each step in the test should come as the main timer delivers it, on a tick when the line is free, so the test checks real behaviour again.

The LinkCheckOverTheLine test builds a LinkTestSteps machine, activates it, and calls Trigger_Change directly again and again. It runs five steps to settle. It then goes through a table of faults: Escape maps to ReadEscChars, Silent to ReadTimeouts. It scripts a lower-case "01f4\r" answer, injects a Late fault and releases it, and finally refuses writes to V6 or V7. After each of these it asserts counters such as Reads, Writes and Failures, and the value of Step. All of this assumes every Trigger_Change sends a request out at once.

That assumption no longer holds. After a timeout or a late answer, the link keeps the line quiet for a time so that a straggling reply cannot be taken for the answer to the next request. In the real program, steps come from the main timer, on ticks with the line free of a late answer. A test that triggers steps back to back runs into the quiet. The step after a Silent or Late fault would be held back, and then the assertions fail for the wrong reason. For example, Step would not return to 1 after "the same value read again", or ReadTimeouts would not advance as expected.

The fix is to model the tick, not to loosen the assertions. Before each step the test should wait out the quiet and only then trigger the change. I'll put that in a small protected helper, Tick, on the fixture class. It calls WaitOutQuiet on the context and then m.Trigger_Change, and the comment says it stands for a timer tick on a free line. Every Trigger_Change in the test then goes through Tick, the first five settling steps included, so the rule is uniform and a later edit can't miss one. I'll leave the expected counts unchanged: the test should keep showing that a fault costs exactly one counter increment and one repeated read, and that Failures stays 0.

The late-answer case needs care. The Late fault is set, a Tick gives the timeout, and then ReleaseLate lets the delayed answer arrive. The next Tick waits out the quiet before it asks again. So the released answer lands inside the quiet and is dropped, and the test still pins down that it is not taken for the next read (Step back to 1). The refused-write part at the end goes through the same helper.

The same pattern is needed elsewhere: the scan, unit-number and command tests, the watchdog and output restore loops, and the fuzz and benchmark harnesses that used WaitForLine. WaitOutQuiet is the shared name those places use.